The cursor-position box on the main toolbar does not hide when no documents are open. It stays on the toolbar after the last document closes. It should appear only while a document is open, the same way the document-related toolbar buttons appear and disappear.

At the moment SetDocumentsOpen calls Text1_->setVisible(open) on the line edit itself. BuildToolbar placed that line edit on tbToolBar_ with addWidget. A widget added to a QToolBar that way is shown and hidden through the QAction that addWidget returns, and calling setVisible on the widget does not reliably take effect. So the box stays visible. The fix is to keep that returned action in a new member, positionAction_, declared next to Text1_ in the header, and to toggle the action's visibility in SetDocumentsOpen. Text1_ itself stays as it is, because the compile host and the position updates still write into it.

Wrapping the line edit in a container widget would also work, but keeping the action is simpler and matches how toolButtons_ already get their visibility set. A test should check that the position box is hidden on startup with no documents, shown once one opens, and hidden again after the last one closes.